The serial commands (enter-cmd, exit-cmd) write the port's whole log to standard error by default: every byte sent and received, plus open notices. That drowns out what matters. Only a --quiet switch trims it, and what it lets through is unreliable. The default should be quiet: warnings and hints only, such as a port that will not open, a refused write or a lost device. A --verbose switch should bring back the full byte log. The --serial help text should also say that it addresses the module over the serial port instead of the LAN, and that the module must already be in command mode.

Today CliSerialOpen takes a quiet flag. It puts a TAnsiStreamSink on stderr and, only when quiet is set, wraps it in TWarnOnlySink. That wrapper forwards a batch of lines when the last line's Color is TLogColor::Red. So the default is the full log, and the filter guesses a batch's kind from a colour on its last line. Probably a hint, or any warning not coloured red, never gets through. I want to flip the polarity so that CliSerialOpen takes verbose, and apply the filter whenever verbose is false.

For the filter I'll rely on the writer's structure rather than colour. Its lines always start with a header naming their kind. The first line of a warning batch begins with ">[" followed by TRichEditCtrl::LineTypeName(ltWarn) and "]", and a hint batch does the same with ltHint. I'll forward batches whose head matches either one. This ties the check to the same names the writer uses, not to a rendering detail. I'll drop batches with fewer than two lines, since a proper entry is a header plus at least one body line. A lone line is probably not a warning and must not be read as a header.

The option parsing has to follow. ParseArgs swaps the quiet option for a verbose one. The enter-cmd usage text should say that warnings go to stderr and that --verbose adds every byte. The header comment on CliSerialOpen needs the same update. The UDP device options now also offer --serial as an alternative to --device, so the --serial help text must explain what it selects: the module on that port instead of the LAN, already in command mode.

A test should pin down four things. First, a failed open, for example with an empty or bad port name, still prints its warning without --verbose. Second, sent and received data lines are suppressed by default. Third, hint batches pass. Fourth, with --verbose every batch reaches stderr unchanged. A single-line batch should also be dropped in the default mode.